The test support for damaged database files can only leave a database half-written. It cannot produce a file whose tables are unreadable. New export tests need a database where chosen tables read as "database disk image is malformed". They use this to check that the application reports the file itself as unusable, not a single statement as failed. I want a test helper that takes a database path and a list of table names and corrupts exactly those tables' pages in place. It should report whether it succeeded.

Today the support namespace only offers LeaveHalfWritten, which deals with a leftover journal. Nothing corrupts the contents of specific tables. The export and connection tests are moving from counting errors to telling apart a file at fault from a statement at fault, so they need a reliable way to get SQLite's "malformed" error on particular tables.

I'll open the file read-only through the sqlite3 C API and look up each table's rootpage in sqlite_master. Then I'll close that handle before touching the file, so no open connection watches the bytes change. After that I read the 100-byte header to get the page size. It is a big-endian 16-bit value at offset 16, where 1 means 65536. Each root page gets overwritten with 0xFF bytes. That gives an invalid page type first and leaves no valid cell, so any read of that table fails as malformed. I prefer this to truncating the file or damaging random offsets, because it targets exactly the named tables and leaves the schema page readable. The tests can then still prepare statements and reach the corruption.

The edge cases are a missing table, a failed prepare, bind or step, a short header, and a page below 2. Page 1 holds the header and schema, so wiping it would make the file unopenable rather than malformed. Each of these returns false, and the function ends by returning the result of the flush. A test should check that a query on a damaged table returns the malformed message while the database still opens.